Testing the configured address sources only works for sources that are web pages. A source that asks a DNS resolver for the address cannot be tested today, even though the lookup itself can now use such sources. Testing should ask DNS sources the same way the lookup does. It should report each one's answer, timing and reason for giving no address, just as it does for page sources. When the address that comes back is of the wrong family, the reason should say so, so users can tell which sources actually work before relying on them.

Right now SourceProbe::start creates a PageFetcher for every source. It connects DownloadComplete to a lambda that judges the fetch with SourceAnswer::judge, builds an Outcome with the elapsed time and reasonFor's text, logs a warning when there is a reason, emits answered and counts m_pending down to finished. A DNS source would be navigated as if it were a page, which makes no sense. The lookup cycle already branches on source.isDns() and hands those sources to a DnsQuery, so the probe needs the same branch.

I'll pull the reporting into one local lambda, report. It takes the judged answer and a reason and does the Outcome, warning, emit and countdown. The page branch and the DNS branch then share it, and the pending count stays correct whichever kind finishes. For DNS I create a DnsQuery per source, parented to the probe and kept in a new m_queries list next to m_fetchers. On finished, an answered result goes through SourceAnswer::judgeAddress, the same family check the page path now uses. An unanswered result becomes Verdict::Failed and carries result.failure as its reason. reasonFor is built around a fetch, so it doesn't fit here. If the query answered but the verdict isn't Address, I word the reason as an address of the other family followed by the address. Anything that passes isAddress but fails judgeAddress must be the family check failing.

stop() has to tear the queries down the way it does fetchers. Without that, a query finishing after stop would call report, emit a stray answered, and decrement a m_pending that has been reset to 0. So for each query I disconnect it from this, call stop(), and deleteLater it, because its own handler may be running. Then I clear m_queries. The per-source lambdas capture report by value, and report captures this, which stays valid because the queries are children of the probe.

A test should pin down several cases. A DNS source that answers in its family is reported as Address with an empty reason. One answering with the other family is NotAnAddress with that reason text. A failed query passes its failure text through. finished fires once after mixed page and DNS sources. Calling stop while queries are pending produces no later answered signals.